Streaming a large WAV sample copies every byte from the file into the track's stream window before the mixer reads it. When the platform can map a whole file, that copying is wasted work on the engine thread. The mixer should be able to read sample bytes straight from such a file's bytes. Playback has to stay identical, with no page faults taken on the mixer side.

Today mixWav treats readOffset and dataEnd as absolute offsets into streamBuffer. It points w.src and w.srcEnd at buf plus those offsets and writes readOffset back as w.src minus buf. That only works while the window's bytes really sit in streamBuffer. I want a track's window to be served from a platform file view when one exists, so the bytes can live elsewhere. To allow that, mixWav gets its base from windowBytes(t), which returns the address of the window's first byte: streamBuffer plus windowStart for a copied window, or the view plus fileBase + consumed - fill for a direct one. Every offset then becomes relative to windowStart. Source is window + (readOffset - windowStart), and the written-back readOffset is windowStart + (w.src - window). With a copied window this gives the same addresses as before, so existing behaviour should not change.

One edge case is dataEnd falling below readOffset. That would give an end before the start relative to a base that may not be streamBuffer, so I clamp srcEnd with max(dataEnd, readOffset). The pass then sees an empty range. Tests should run with the fake platform's offerViews both on and off and get byte-identical mixes, including a file whose end lands mid-window, and readOffset should advance the same in both runs.